The RTF reader's tests cover almost nothing: refusing non-RTF input and a single paragraph-and-escape case. Most of what the reader is meant to handle is untested. That includes code pages and double-byte text, \u escapes with skip counts, destinations that should stay hidden, formatting, headings, links, lists, footnotes, tables, pictures, whole-file conversion and damaged input. Any of these can regress silently, and list and table output in particular is being reworked. I want a test suite that pins the expected HTML for each of these, checks that the output is well nested and pure ASCII, and shares its helpers with other RTF checks.

Right now the test file has its own body_of helper that runs rtf_to_html and cuts out the text between the body tags. There are two tests: one for refusal and one for paragraphs with escapes. I want a second helper that checks the whole document is properly nested, and other RTF checks will probably want both helpers. So I'm moving them into a shared test header and pulling in nx::test::body_of and nx::test::nesting_error with using declarations, instead of keeping a private copy here.

The reader's list output is changing alongside this. The container now tracks an explicit level per open list. It opens a new list inside the open item when the level goes deeper, so skipped levels get no empty items. It also takes the opening tag from the caller, which means a list can start as `<ol type="a">` or `<ol start="3">`. Table cells that hold one plain paragraph now lose their `<p>`. The tests have to fix exactly these shapes. They should cover a sub-list sitting inside the first item, a type attribute taken from \levelnfc, and a start value taken from a marker like "3." or "III." (which gives start="3"). They should also check that "Note:" stays ordinary text, and that a cell with two paragraphs keeps both `<p>` tags while a one-paragraph cell comes out bare.

I'd rather write many small exact string comparisons against body_of than compare against corpus documents. Exact strings catch changes in whitespace and nesting that a word-score comparison would miss, and the corpus tool now has its own verbose mode for hunting content differences. The exact strings do make the tests brittle, but these expected outputs are the contract I want to hold.

Edge cases worth spelling out:
- A byte-order mark and line ends before `{\rtf1` are accepted, while "{\rt" is refused, and the refusal of an HTML page gives a message that mentions "Rich Text".
- A backslash followed by a newline ends a paragraph.
- Under \uc, a control word counts as one fallback character, \uc is restored when a group closes, and \uc0 skips nothing.
- Surrogate pairs join into one character, and an unpaired half becomes U+FFFD.
- A hyperlink that spans a \par, and bold that stays open across a \par, are closed and reopened in the next paragraph.
- Footnote references are numbered and linked, and the notes come in a footnotes div at the end.
- Pictures are collected only when the options give a vector for them. Hex digits skip blanks and bad digits, \bin takes raw bytes, and the \nonshppict fallback is ignored.

Damaged input gets its own test because it guards against crashes, not just wrong text. The tests should cut a document short inside a control word, inside a \' escape, inside \u and inside a group, and add stray closing braces followed by junk. Huge counts like \bin99999999999, \uc99999999999 and a giant \u value must stay bounded; the expected output for the \u case is &#65535;. An oversized \itap should come out the same as \itap16. A document that opens 200000 nested groups, and one that opens 100000 and never closes them, should still produce their text without running out of stack.

For whole-file conversion I need a temp directory. I'll check that the picture lands in the "_files" folder next to the output and that the src attribute is percent-encoded ("out%20dir_files/"). I'll also check that rtf_pictures_folder strips only the file name's own extension, not a dot in a folder name, and leaves a dot-file's name whole, and that a non-RTF or missing input gives an error and writes no HTML. One full-document test should confirm the doctype, a title taken from \info with entities escaped, an author that does not leak into the page, all bytes below 0x80, and a clean nesting_error result.